When an entry in a JPK library is damaged, callers either get no image back, the same as for a legitimately empty slot, or get a zlib-specific error that does not say which file or image is at fault. An entry whose data runs past the end of the file, or whose stored bytes do not inflate, should be reported as damage: a catchable error that names the file, the image index and the entry's offset. Separately, a header that claims an absurd image count should not become the library's working count. The claimed figure should stay visible, but the usable count should be limited to what the file could index.

Today `GetImage` on a JPK entry has three ways out for bad data. If the data size points past the end of the file, or the stored bytes or the entry header are cut off by the end of the file, it quietly returns nullptr. If the stored bytes are not a zlib stream, it throws `DecompressionError`. The nullptr case cannot be told apart from "data size 0", which really is an empty slot. The zlib error carries no file name or index, so whoever logs it, a conversion run for instance, cannot say where the damage is.

I want one error type for "this entry is damaged." It should carry the image index through `Index()`, and its `what()` should begin with the library path, then "image N at 0x" followed by the entry's offset. I am not widening `DecompressionError` to cover truncation, because that class is about the zlib layer and truncation has nothing to do with inflating. The inflate failure should be caught and rethrown inside the damage error so that the context is attached. The WZL and WIL loaders are moving to the same type with the same message shape, so JPK should not be the odd one out. The WZL tests expect the cause appended after the position. For JPK I will pin only the prefix in the test.

The line between damage and a placeholder or empty slot has to stay exact. "Data size 0" stays NoImage. "Width 1" and "negative height" still yield a placeholder of width 1. Only the rows where the bytes lie beyond the file, or where inflation fails, become damage: a data size of 0xFFFFFFF0, stored bytes cut by one byte, an entry header cut by one byte, and 40 bytes of 0x55 marked as compressed. The row for raw bytes fewer than the rows need keeps its current outcome.

For the index, a count of 0x7FFFFFFF currently becomes `ImageCount` as is. The index list is already kept within the file size, but anything looping over `ImageCount` would still walk billions of slots. Each index slot takes 4 bytes, so the file cannot name more than its size divided by 4 images, and the working count should be capped there. I still want the header's number available for diagnostics, so I will keep it in a separate claimed-count field. Rows whose counts are plausible keep `ImageCount` equal to the claimed count. That covers an index cut by the end of the file, an index position beyond the file, and a negative index position. The missing slots in those rows still read as zero.

Callers also need a look. Anything that currently treats nullptr from a JPK entry as "skip" will now see an exception for truncated entries. The conversion code and any viewer probably need to catch the damage error and report it, rather than let it end the run unexpectedly. Anything that reads the count to report what the header said should switch to the claimed field.

In the damaged-entries test I will merge the old NoImage-for-truncation and Throws outcomes into a single Damaged outcome. For that outcome the test calls `GetImage` in a try block, fails if nothing is thrown, and checks `Index()` is 0 and that the message contains "d.jpk: image 0 at 0x". In the index test I will add a flag for the bounded row. It asserts that the claimed count equals the header value for every row, that `ImageCount` is file size over 4 for the bounded row, and that the index list never outgrows the file.